The scope-exit helper that detaches the task handle sits in the file's anonymous namespace, but only ProcessRunner::run uses it. It should live right where it is used, so that readers see the detach-on-exit guarantee next to the code it protects. Behaviour must not change.

Today DetachOnExit is declared in the anonymous namespace next to readOutputs. It holds a const reference to the shared_ptr<TaskHandle>, and its destructor calls task->detach() when the pointer is non-null. run() creates one instance right after starting the reader thread, so the handle is detached on every return or throw. Nothing else in the file appears to use the type, so keeping it at namespace scope only separates the guard from the one place that relies on it.

I am moving it into run() as a local struct, declared just before the one instance is created. The aggregate initialisation, the reference member and the destructor all stay the same. A local struct with a non-trivial destructor is fine, and a reference member to the task parameter lives long enough. The construction point relative to the reader thread stays where it is, so the destructor order against the rest of run() is unchanged. No other code needs to change. Existing tests that check the handle is detached after a normal run and after an early failure should keep passing without edits.